The configure and imitate jobs still hand out a raw Qt window pointer. They use it to own their message boxes, the configuration form and the pulse-value wizard. Because of this, job code cannot run against a console or a test fake without Qt widgets behind it. The jobs should ask the main window for messages, questions, the configuration form and the imitation settings instead. They should never build or own dialogs themselves.

Today the main window inherits JobView and answers dialogParent() with itself. The configure code uses that pointer in several ways. It builds a TCfgForm directly. It pokes at VEdit and the wizard's BitBtn1. It passes the pointer into ShowMessage, ReadTable and WriteTable. So the jobs depend on widgets, and the wizard forms have to be threaded through UstavkiButtonClick. I want to drop dialogParent() from JobView and replace it with tell(Notice, caption, text) and ask(caption, text). HeadlessView will show nothing and answer no. What a single job needs beyond that goes into ConfigureView (openCfgForm returning a CfgFormSession) and ImitView (editImitSettings). The window will inherit both, so the interface stays narrow per job rather than growing one fat JobView.

The window implements these through ShowNotice, AskYesNo, OpenCfgFormOnScreen (which now holds the wizard_ setup and VEdit handling) and EditImitSettings. The wizard then no longer travels through UstavkiButtonClick. ParamRSButtonClick needs the widget passed separately. The constructor from Program must set linkUi.mainWindow, which probably covered what dialogParent did for the link. The unconfigured-device box has to keep its "Предупреждение!" caption with the information icon. Tests should check that a recording fake receives those tell calls and that the headless view declines ask.